The ReplaceAll benchmark runs exact and case-insensitive matching as one family, told apart only by a trailing 0 or 1 in the run name. The linear-complexity fit is then computed over both modes mixed together, so it cannot show whether either mode alone scales linearly. Each mode should get its own readable name and its own complexity result.

Right now BM_ReplaceAll takes a second range argument and passes `state.range(1) != 0` as the ignore-case flag to ReplaceAll. ArgsProduct crosses sizes from 1<<14 to 1<<22 (step 4) with {0, 1}, and Complexity(benchmark::oN) is attached to that single family. As far as I know, the library fits one curve per family. Exact and case-insensitive runs probably cost different amounts per byte, so the fit blends two slopes, and a quadratic regression in one mode could be hidden. The names ending in /0 and /1 also say nothing about what they measure.

I am going to pass the flag as a bool parameter and register the benchmark twice with BENCHMARK_CAPTURE, once as "exact" with false and once as "ignoring_case" with true. Each registration keeps the same size range through RangeMultiplier(4) and Range(1 << 14, 1 << 22) and has its own oN fit. I am keeping a single function body rather than duplicating it, so both modes build the same text and report bytes processed the same way. I am also extending the comment to say that throughput should stay flat across the range, which is the quick check for linear behaviour. Scripts or dashboards that match the old run names will probably need updating.